When a buffer is switched to enciphered storage, its undo log moves from disk into memory. If the copy hits an early end or a read error partway, it can stop short and still count as done, so older edits quietly become impossible to undo. The move should be all or nothing, and a long log should keep every earlier edit undoable and redoable.

In keep_undo_log_in_memory the log is copied in chunks with pread and pwrite_all. When pread returns zero or a non-EINTR error, the loop just breaks. `ok` still holds the result of the last successful write, so it is probably true. Control then reaches the later check on `!ok || here > INT64_MAX || fseeko(...)`, and a log cut at some chunk boundary passes as a finished copy. The older records are silently dropped. I want the failure to show in `ok` itself: a chunk counts only if n > 0 and pwrite_all succeeds. A short read before `size` then takes the failure path the code already has. I prefer this to adding a separate check after the loop because it keeps one success flag. EINTR still retries as it does now. I should confirm that the loop condition stops once `ok` is false.

The test has to use a log longer than a single chunk, or the bug never shows. Six thousand inserted lines should be enough. I then type "END" one key per command, press the storage button until FF_CIPHER is set, type "!", and assert undo_in_memory. Undoing one step must give back the lines plus "END". Undoing four more must reach the empty buffer, which proves the pre-cipher insert survived the move. Redoing four must restore it.